A test is wanted that builds one project holding every name the doors accept: C# keywords, SQL reserved words, names with "-", and mixed-case names, in every name slot. It should prove that Write All succeeds, the C# compiles, the PostgreSQL script runs, and the data classes work. Today the test cannot get the reserved-word list from the name rules. Checking every name is slow. The default-value rule lives only in the table designer, so other doors cannot apply it.

Today IsSqlKeyword takes its CString by value, upper-cases it, and scans the 393 entries of kReservedWords linearly. RefuseWrittenFieldName runs the full FindTableNameFaults and then clears sqlKeyword. The new test needs the reserved-word list itself, so I expose it as SqlReservedWords, returning a span over the static array. I don't copy it, because the test only iterates. The test will call these checks once per candidate name, so I make IsSqlKeyword cheap. It takes a const reference and upper-cases into a stack buffer of 32 bytes. It binary-searches a vector of string_views that is sorted once. A static_assert pins the bound that no word is longer than 32, and empty or longer names return false at once. RefuseWrittenFieldName becomes a single pass that sets specialCharacters (punctuation other than "-" and "_"), blanks and digitFirst, and no longer looks at keywords. That pass relies on control characters having already been refused earlier, which probably still needs a look at every caller.

The default-value check moves out of TableDesigner::AddOrUpdate into RefuseDefaultValue. An empty value is taken. Otherwise it trims and refuses special characters, so the doors that read from a file can share the same rule. The header comment on RefuseWrittenFieldName now says the data classes quote keywords too. A test should check these things. Case-insensitive keyword hits must still match. Names of exactly 32 characters must be handled and longer ones rejected. RefuseWrittenFieldName must give the same messages as before for "a b", "1x" and "a.b". A default value with leading blanks and no specials must be accepted.